Chart items that come from foreign files can carry NaN coordinates. Today such a point is still mapped to a pixel and ends up on the edge of the control. A curve with a gap in its data therefore gets a stray stroke to the border, and a shape with a NaN corner is drawn somewhere it does not belong. A point with a NaN coordinate should be left out, and the line should resume at the next valid point rather than join across the gap. Shapes, marks and texts whose position is NaN should not be drawn at all.

Right now `Render` sends every item through the same path. Consecutive `ikDrawTo` items are gathered by `AddLineRun` into batched polylines, with `Point` mapping each one through the pixel mapper and clamping it to ±kPixelLimit. `ikMoveTo` maps its point, sets the batch's current point and moves the canvas pen. Every other kind goes to `DrawItem`. Nothing checks for NaN anywhere on this path. The existing batch test even expects a NaN to come out as pixel 0, shifted to `-chart.LRim()`, so the renderer draws to the edge. That expectation is what needs to change: a NaN point has no pixel.

For lines, the desired behaviour is that a NaN point drops out and breaks the polyline. The next valid `ikDrawTo` then only marks where drawing resumes, and no segment joins across the gap. I want a small `IsNumberPoint` helper, and a renderer flag `m_polylineBroken` that records whether the last point was NaN. In `Render`, an `ikDrawTo` is handled as a move in two cases: when its own point is NaN, or when the polyline is already broken. Either way it goes through a shared `MoveToPoint`, which `ikMoveTo` also uses. `MoveToPoint` flushes the batch, sets the flag from the item's own point, and returns early for a NaN point. Otherwise it sets the current point and moves the pen. The flag then clears itself at the first valid point. An `ikMoveTo` with a NaN coordinate breaks the line in exactly the same way. `AddLineRun`'s `same` predicate also has to stop at a NaN item. If it didn't, a NaN point inside a run would be mapped and batched before `Render` ever saw it.

I considered simply skipping NaN points inside the run. That is wrong, because it would connect the points on either side of the gap, and a gap in the data is meaningful. Clamping NaN to some chosen value has the same flaw, which is the bug I'm fixing.

For shapes, `DrawItem` returns early unless the first point is a number. It also checks `X2`/`Y2` for kinds that use a second point: line, rect, frame rect, bar3D, ellipse and arrow. Marks, texts and the rest need only the first point. `ikMoveRel` and `ikDrawRel` are exempt. Their coordinates are offsets, and I want NaN there to mean no movement, so I'll need to look at how the relative handlers treat NaN offsets now. The header comment on `TItemRenderer` should also state the NaN rule, alongside the existing promise about drawing foreign items.

The test should pin down a sequence containing a NaN `ikDrawTo` in the middle of a line and an `ikMoveTo` with NaN y. It should produce exactly three separate polylines, the second and third each starting at the first valid point after a gap. A second case should check that a line, rect, mark, ellipse and text, each with a NaN in a point it uses, draw nothing. The existing far-points test changes to expect two points instead of a third at pixel 0.